Every indexed read that misses a table and falls through to its metatable looks up the "__index" key by a full hash lookup. It does this every time, in both the interpreter's fast path and luaV_gettable. Inheritance-heavy code pays for that lookup over and over. The lookup should get cheaper without making tables any larger. Reads must still see every change to "__index": reassignment, clearing, rehashing, and values collected from weak metatables.

Today quickget calls luaH_getshortstr on the metatable for "__index". luaV_gettable goes through luaT_fasttm, which probably performs a similar lookup when the flags bit is clear. I want Table to remember the node that holds "__index", stored as index plus one so that zero means unknown. On 64-bit, the two uint8_t fields leave padding before the metatable pointer. A uint32_t fits there, and a static_assert that sizeof(Table) stays 72 pins that down.

I cache the node rather than the value. Assignments in place, clearing, and the collector wiping a weak value then all stay correct, because reads still go through the slot. What can move the key is a new node vector or luaH_newkey, which may relocate the colliding node. Both reset the cache. Rawset of integer keys also reaches luaH_newkey, so no instruction-level hook is needed. The absence bit keeps working through indextm. A test should cover reassignment, growth from string and raw integer keys, clearing followed by reuse of the freed node, and a weak-valued metatable.